A label's caption is fixed at creation today. A program cannot change it while running, so it cannot use a label to report progress or results. Labels should be able to show new text at run time on both the Qt and the web backends. A label should also be able to use a fixed-pitch font, so columns of figures line up. When a caption runs over several lines, its font should be sized to fit the longest line rather than the whole text. Without this, readouts and status text have no good home.

Today QtLabel derives from QtPeer<ControlPeer>. It sets the caption once in the constructor from settings.caption and picks a font with FittingFont(label->text(), label->width()). There is no way to change the text later. The font fit also measures the whole text as one string, which fits a caption with newlines badly. Peers.h is getting a LabelPeer with ShowCaption. Backend.h's CreateLabel will return unique_ptr<LabelPeer>, and the shared Label class will keep its own caption_ and call the peer through SetCaption. So the Qt label has to derive from QtPeer<LabelPeer> and implement ShowCaption. The web label gets the same treatment separately.

I'll move the font choice into a private fitFont() and call it from both the constructor and ShowCaption, so new text is refitted every time. ShowCaption sets the text through FromUtf8, since it takes a string_view. fitFont splits the text on '\n', keeps the longest line by character count, and hands only that to FittingFont. If fixedPitch_ is set, captured from settings.fixedPitch, it skips fitting and uses QFontDatabase::systemFont(FixedFont). That way monospaced columns keep one font whatever the text is. Character count is only an approximation of the widest line in a proportional font, but it matches the intent cheaply. An empty caption yields an empty longest line, which FittingFont presumably already handles, but I should check that. A small label() accessor replaces the repeated static_cast.

Other work: the Label class, and both backends' CreateLabel signatures. Tests should check that Label::SetCaption updates Caption() and reaches the peer. They should also check that a fixed-pitch label keeps the system fixed font after the caption changes, and that a multi-line caption is fitted by its longest line.